The scan driver has two problems. A forced cycle leaves the core's refresh box switched on afterward. When the box is clear, the driver still counts a cycle that the core never ran, so anything waiting for "the next cycle" believes one happened when it did not. The tool's own waits in idle and waitUntil also ignore a stop request and keep running until their time is up. I want forced looks to leave the box as the user set it, cycle counts to reflect real cycles, and stop requests to end the tool's waits promptly.

Right now cycleNow records the tick, sets refresh on if forced, calls tmrUpdates_Timer, and then bumps cycles_ without checking anything. The core skips its tick when the refresh box is unchecked. So with the box clear and no force, cycles_ still advances, and afterCycle_ runs for a cycle that never looked at the readers. On top of that, a forced call switches refresh on and leaves it on. The next workflow then sees a box that the window would not show.

My plan is to read refreshChecked() before forcing, bail out without counting if the box is still clear after the force step, and restore it to off after the tick when force turned it on. I'll also add a served_ counter and its accessor so ticks served can be told apart from cycles run. For stop requests, idle and both exits in waitUntil will also test interruptRequested(). I'm keeping this check in the tool's waits rather than in the core, because inside a workflow the core keeps its own time and nothing should be cut short there. The console prompt is being given a matching check separately.

Tests should pin down several things: that a forced cycle leaves an unchecked box unchecked, that an unforced tick with the box clear raises served() but not cycles(), and that an interrupt ends idle and waitUntil before their limit. The switch test's cycle count probably changes as well, from 2 to 3.